Playing a game in the Qt port has three gaps. Right after choosing "play", arrow keys do nothing until the user clicks into the movie, and most games are played with the arrow keys. After the window is resized, the keyboard ends up on the controls under the player again. There is also no way to play full screen: Ruffle's own menu offers it, but nothing answers the request. I want the game to take the keyboard as soon as it starts and again after a resize. Alt+Enter, or Ruffle's menu, should toggle full screen, and Escape should leave it. F2 should still capture the play area while in full screen.

Today setupPlaying only installs the form as a filter on Panel_PlayCenter and wires the screenshot button. G_TDblClick creates the player, sizes it to the panel and switches PageControl to page 1, but nothing gives the movie focus. The keyboard stays wherever it was, usually the catalogue grid. Tab_GameResize re-parents the player into Panel_PlayCenter. Taking a widget off its parent moves focus elsewhere, so the keys go to the controls below it. The fix for both is to call focusMovie on the player after switching pages, and after the resize when page 1 is current.

For full screen, the player needs WebEngine's full-screen support switched on and a signal, fullScreenRequested, that I connect to a new PlayAreaFullScreen(bool). I could make the whole main window full screen, but then the catalogue and the toolbars would show around the game. I could also pop the player out into its own window, but then F2's capture of Panel_PlayCenter would no longer hold the picture. So the panel itself becomes the window: I set Qt::Window on it and call showFullScreen and activateWindow. Tab_GameResize then follows the panel's new size, and F2 keeps capturing the same widget. Coming back means clearing the flag and the window state, showing the panel again, and re-running Tab_Game's layout so the panel takes its place in the tab. Then the main window is activated and leaveFullScreen is called so the page's own full-screen state is dropped too. Focus goes back to the movie in both directions. Asking for the state we are already in does nothing, and PlayAreaIsFullScreen is just Panel_PlayCenter->isWindow().

The keys are the hard part. Once the WebEngine view has focus, Alt+Enter and Escape go to Chromium's widgets, and the form's own keyPressEvent never sees them. So I install an application-wide event filter. A key press passes through several receivers as it propagates up the parents. I only act at the widget where it starts: QApplication::focusWidget, or the active window when no widget has focus, and at any widget when there is neither. Otherwise one press could toggle full screen twice. PlayAreaKeyDown only acts on page 1, ignores auto-repeat, and treats Alt+Enter as a toggle, with the keypad modifier masked out so the keypad Enter counts too. Escape with no modifiers leaves full screen only when the panel is full screen; in any other case Escape goes on to the game.

The same filter object also watches the form for its first Paint and then queues FlashPlayer::prepare with a zero-delay timer. That warms up WebEngine without holding back the first window or the catalogue list, and the flag keeps it to once. The filter is parented to the form, so it goes away with it.

One thing to check: Escape while the page is full screen could also reach Chromium through its own path. Calling leaveFullScreen after restoring the panel should keep the two states in step either way.

Tests should pin down several behaviours. After Return on the grid, the player has focus, and a held right arrow shows up in the movie's key trace, both at once and after a window resize. Pressing Alt+Enter makes the panel a window and pressing it again restores it; Escape leaves full screen. F2 during play still stores the thumbnail on the game being played, even when the play counter re-sorts the list.